The store-fill benchmark fills the store list in one step, which is not how the window really does it. The window lists the store incrementally, and End then lists every row. The benchmark should time the real path so its numbers reflect what users see when the store fills.

Today store_fill calls fill_store_rows(&shown.list, games) once, between icons.begin_fill() and the cache look-ups, and times that. The window no longer works that way. It lists the store as it fills it, and pressing End lists the remaining rows. So the benchmark measures a path users never hit and can miss costs in the incremental listing. I want the probe to drive the same object the window uses. That means building a StoreRows on the list, calling fill(games) as the window does, then fetch_all() to stand for End, all inside the timed section so every row is listed before icons are counted as shown.

I could keep a one-shot helper for the benchmark, but that would let the two code paths drift apart again. I also update the usage comment so it says what is measured now. I should check that fill_store_rows has no other callers before dropping it. A run should confirm that every row ends up listed and that every icon is still shown.